On printed asset labels, the asset code at the bottom of the text column often does not fit its strip. A code has no spaces, so word wrapping cannot break it. The font then shrinks until the code is tiny or still overflows. The code should wrap at any character and stay legible. The code strip needs more height, so the name and room/year blocks above it should give up a little space.

PaintFitted draws text into a rectangle with Qt::TextWordWrap. It steps the point size down by 0.5 from the requested size, as far as 3, until the text fits. For the company, the name and the room/year lines this works, because they contain blanks. The asset code is one unbroken token. Word wrap can only place it on a single line, so the loop keeps shrinking the font to make it fit the 24 mm width. The strip at y 19.8 mm is only 3.6 mm tall, so a second line would not fit anyway.

I want PaintFitted to optionally use Qt::TextWrapAnywhere, so it can break at any character. I'll add a trailing bool parameter that defaults to false. Existing callers keep word wrap unchanged, and only the code call opts in. A separate function for codes would repeat the shrink loop for no gain. Using wrap-anywhere for every field is wrong too: it would split names and room text in the middle of words when word breaks are available.

Breaking anywhere only helps if there is room for two lines. So I'll raise the code strip to start at 18.8 mm and give it 4.6 mm of height. To make that room, the name box moves up to 6.0 mm and shrinks to 7.4 mm, and the room/year block moves up to 13.6 mm. The company box and the QR square stay where they are. I should check that the name box still clears the company box, and that the room/year block's 5 mm still ends before the code starts. A render test should show a long code wrapping onto a second line at the default 4 pt, and a name with spaces still breaking only between words.